Decoding a data page's row offset table happens in more than one place. Enumerating every row on a page and looking up a single row should give the same start, end, deleted and moved values, and reject damaged pages with the same messages. Today the full-page path has its own copy of that logic, so the two can quietly drift apart. I want one shared decoding.

Right now RowSlots reads the row count from dataRows and throws if the offset table runs past pageSize. It then walks the entries, masking the start with 0x1FFF and taking each row's end from the previous row's start, with pageSize for the first row. Bit 0x8000 marks a row deleted, and bit 0x4000 marks it moved only when it is not deleted. A row is rejected if it starts inside the offset table or after its end. The per-row method Slot(number, index) has to make the same decisions, so RowSlots should just loop over the count and push back Slot for each index. That leaves only one place to fix.

For this to work, Slot must work out a row's end without the running variable. For index 0 it uses pageSize, and otherwise it uses the masked start of entry index−1, whether that row is deleted or not. Slot probably also needs to carry the offset-table bounds check, because RowSlots no longer checks the table up front. Calling Slot per row re-reads neighbouring entries, which is cheap. Tests should pin down identical results from both paths on a normal page and on pages with deleted and moved flags. They should also check that a damaged page still throws the "lies outside its place" or "offset table does not fit" error through RowSlots.